The format error messages read wrongly when a count is 1. A file truncated right after a record can say "only 1 bytes left". A record that declares too much can say "declares 1 data bytes" or "only 1 follow its header". A short file can say "Only 1 bytes". Users see these messages directly, and tests compare them as exact text. Counts of one should read as singular, and other counts should stay plural.

Today NoSignature and Broken build their sentences by gluing to_string of a count onto a fixed plural noun. The text is always "bytes" and "data bytes", and the verb is always "follow". When the length, bytesLeft or brokenSize is 1, the message is ungrammatical. The cause is simply that nothing looks at the number. I'll add a small helper beside Hex and TooLarge in the anonymous namespace. It takes a uint64_t count and a noun and appends "s" unless the count is 1. Every "N bytes" phrase in NoSignature and Broken goes through it. The "data byte" noun works too, because only the last word takes the plural. The verb after the trailing-bytes count is not a noun, so I compute bytesLeft minus RecordHeaderSize once and pick "follows" or "follow" from it. TooLarge stays as it is, since its limits are large. The "-byte signature" compound is an adjective and stays singular.

Counts of zero must stay plural, and the helper's test of count == 1 gives that. The helper leaves each comma where it was, after the noun and before "too few" and "but only". Tests should pin both singular paths. One case is a file that ends one byte into a record, which should give "only 1 byte left". Another is a record declaring 2 data bytes with 1 following, which should read "1 follows its header". The existing "7 bytes left" case can become the one-byte one.